The controller simulator does not answer CT 238, so setting a controller's device cache policy always fails in tests, and there is no way to inject a fault on a single class 3 sub-command or class 21 sub-operation. The tests should cover cache-policy success, what is stored, how a CT 238 error status maps to a return code, and how a failing battery page read maps.

Today the cache-policy test in ControllerWideTest expects FsaSetControllerDeviceCachePolicy(h, 1, 0) to return FSA_STS_CT_BAD_STATUS, with a comment that CT 238 is not answered yet. That pins a gap in the simulator, not the library's behaviour. Once the simulator handles CT 238 and stores the bits in cachePolicy, kept in the form CT 239 reports, the call should succeed and leave cachePolicy at 0x2. So (1, 0) probably means the SATA cache on and the SAS cache off. Then a "ct 238" fault with status 219 should make the export return 12. I want that raw value fixed in the test so the status-to-return mapping cannot drift.

For the battery I need an error on one page read only. A "fib" trigger would hit every class 3 FIB, and the battery code probably issues several. So the fault spec needs a "class3 <sub-command>" form, and likewise "class21 <sub-operation>" for the log reads. That touches checkValue, armFault and the matching in sendFib. The class 3 sub-command is read from the FIB payload, and a class 21 match also counts as a container command. In the test, a "class3 0x30000" fault with status 10004 should make FsaBattery(h, 2, record) return FSA_STS_NO_BATTERY. I place it after the bad-parameter check so the earlier page reads stay clean.